Today the level file reader accepts records the game cannot use. An angle that is finite in radians but overflows when converted to degrees gets through. So do apparatus parameter bytes that are out of range, such as a timer colour of 0 or 8, a plug colour of 9, or a button latch of 2. Such files should be refused, each with a message that names the byte, the apparatus type and the allowed range. Otherwise a bad level loads without complaint or cannot be written back.

The only check on an object's angle right now is that it is a finite number. A value like 1e37f passes that, but it becomes infinite once converted to degrees. The level test already has a case for a NaN angle, and it expects "the angle is not a finite number". The angle check is moving to a shared rule whose message becomes "the angle is not a finite number of degrees", so the new overflowing case expects that message. The existing NaN case's expectation probably needs the same update; the object file tests do make that change for their own NaN case. For apparatus, the checker only tests whether the parameter bytes given are fewer than the type declares. It never looks at their values. Checking each byte against a per-type range in the apparatus catalog keeps that knowledge in one place, rather than copying it into the level checker.

The test should fix the exact wording, "parameter byte N of \"type\" is V, outside lo..hi". It should do that for the first byte of a timer at both ends of its range (0 and 8 against 1..7), for a plug (9 against 1..8), and for a button's second byte (2 against 0..1). That shows the byte index is reported correctly. The 0 byte must be built with std::string plus '\0', because a string literal would end at the null. Text fields and coordinates get new checks too, but those are covered by the data-check tests.